When a note is saved or deleted and its sheet is reopened at once, the note read can reach the backend before the save does. The read then shows the old text, or a note that was just deleted. Saving that sheet again brings the deleted note back. A note read should never show text that an in-flight save of that same note is replacing or removing. Reads of other questions' notes should not be held up.

Right now `RemoteBank::note` goes straight to `port_.selectMaybeOne` on "notes". `saveNote` either calls `port_.remove` for an empty trimmed body or writes the new one. Nothing orders the two. A read started just after a save can run its select before the remove or upsert lands, and it gets the stale row. I want per-question ordering, not a global lock. So I'll keep a `QHash<QString, int> noteWrites_` of writes in progress for each question, plus a `noteWriteEnded` signal. `note` loops while the count for its id is above zero and awaits the signal through `qCoro`. The loop rechecks, because another question's write ending also emits. After each wait it checks a `QPointer` to self and bails out via `gone()` if the bank died.

In `saveNote` the counting has to survive early returns and exceptions from the port. A small RAII guard does that: it increments on entry, and in its destructor it decrements, drops the key at zero and emits. It holds a `QPointer` too, so it doesn't touch a destroyed bank. The test should delay the remove and start reads for q1 and q2 together. It should check that q2's select goes out at once, and that q1's select comes after the remove and returns nullopt.